When echo is on, everything the Java runtime prints is written back to standard error, including text it meant for standard output. The echo should go to the stream the runtime was actually writing to, so the launcher's output looks the way the runtime would have produced it.

Today RuntimeWords::printed takes only the bytes. When echo_ is set it always calls platform::writeStandardErrorDirectly, then traces and keeps the text. The cause is upstream. printHook gets the runtime's FILE* and ignores it, so the stream choice is lost before it reaches the target. I have printHook compare the stream to stdout and pass the result along as a bool through RuntimeHookTarget::printed. It only compares the pointer and never writes through it, because on Windows it belongs to the runtime's C runtime. On POSIX the runtime's stdout is the launcher's own. On Windows the comparison probably just fails and falls back to standard error, which is what happens now anyway.

The platform side gains writeStandardOutputDirectly. Each platform's existing write loop becomes a shared helper that takes the standard handle number or descriptor, so the POSIX SIGPIPE blocking covers both streams. The bool defaults to false on RuntimeWords, so existing callers keep the current behaviour. Tracing and keeping stay the same for both streams. A test should show that text marked for standard output is echoed there, that unmarked text still goes to standard error, and that both are kept the same way.